Several GUI tests each keep their own copy of the check for "the named modal dialog is up", and the copies disagree. Some accept any visible dialog, others require an exposed window. The tests should share one definition, so that they all agree on when a dialog counts as shown.

Here, `dialog(name)` casts `QApplication::activeModalWidget()` to a `SkinWindow`, compares its `objectName` against the name, and also requires `isActiveWindow()`. Other test files repeat the lookup with small differences. The screen-reader test's `modal` and the tray and soak pollers test `isVisible`, while the teardown and Wayland tests test exposure. I want this file to ask the shared `shownModalWindow` for the window, passing the name converted with `QString::fromUtf8`, since the helper takes a `QString`. I still need to check whether that helper means visible, exposed or both, because that is where the copies diverged.

I keep the `isActiveWindow()` check local instead of folding it into the shared helper. This test drives the dialog with key presses, so it needs the dialog to hold the keyboard, and the other callers don't need that. A comment on the function should say so. The callers of `dialog()` keep their behaviour, so the existing steps are the test. They should still find each dialog by name and type into it once it is active.